Facts about each database kind are scattered through the create-table code and sit next to similar copies in the connection and connect-settings code. These facts are the identifier quotes, whether the primary key goes inside the create statement, Oracle's 30-character name limit, MySQL's widest exact decimal, and which kinds treat tables as worksheets. Each place switches on the kind and keeps its own constants. As a result, adding or correcting a kind means hunting through several files, and the copies can drift apart. The generated statements should stay the same for every kind.

Right now the create-table generator picks a subclass by kind in createTableGenerator. MySQL gets backtick quotes. Oracle gets double quotes and an out-of-line primary key. Access and MSSQL get square brackets. Excel inherits from the Access class, so it also uses brackets. Everything else falls back to the common class, whose quotes are empty and whose key is inline. On top of that, scopeSizePart tests kind == dbkind::MySQL to apply the 65-digit, 30-scale decimal rules, and uniqueIndexName tests for Oracle to cut names to kOracleNameMax. The connection code repeats that 30-character constant for primary key constraint names, and the connect settings keep their own defaultPort switch. Kind-specific knowledge lives in at least four places.

I want one description per kind that all of these read from. That is the dialect record that dbDialect(kind) returns, kept in its own header under platform/db. The create-table base class can hold a pointer to it, set in the constructor. It should be a pointer to the shared record, not a copy, and it is never null. getOpenQuote, getCloseQuote and inlinePrimaryKey then return the dialect's fields. With that in place the MySQL, Oracle and Access subclasses have nothing left to override and can go. I keep one alternative in mind: leaving the subclasses in place and only moving the constants. That would keep the switch in createTableGenerator, and I would still have to remember to update it for each new kind. I'd rather the only class split left be the real behavioural one, worksheet tables, which still need the "$" suffix and the csv flag. So TExcelCreateTable now derives from TCommonCreateTable, and the factory only asks whether the dialect has worksheetTables.

For the decimal sizing, I replace the MySQL test with "the dialect has a positive maxDecimalDigits". The branches stay the same. A valid precision and scale pass through unchanged. A good precision with an unknown scale gives the widest pair. Anything else gives the widest digits together with the known scale clamped to the maximum, or the maximum scale if the scale is unknown. Binary floats are still excluded. The name cutting works the same way: a positive maxNameLength turns it on and zero turns it off. The same switch applies to the constraint names in the connection code, which keeps the "_PM" shortening there.

Excel is the edge case I need to watch. It used to get bracket quotes through inheritance, and it no longer inherits from the Access class. So its dialect record must carry the "[" and "]" quotes itself, or its statements change. The same applies to MSSQL, which shared the Access class. The dialect has to give it brackets and an inline key, the same as Access. Oracle's record needs an inline-key value of false, a 30-character name length, and double quotes. Only MySQL should have nonzero decimal limits, 65 and 30, because any other kind with them would suddenly switch to the widest-form logic. Kinds that previously hit the default branch need empty quotes and an inline key. Because the base class now looks up its dialect, those kinds get behaviour only from their records.

Other callers need changing as well. The header comment for the index-name helper should describe the dialect's name length instead of a fixed 30. The header also needs a forward declaration of DbDialect and a dialect() accessor so that free functions can reach it. Any code that named the removed subclasses directly has to be checked.

The tests should pin down the following for each kind. The quotes in a generated create statement. Whether Oracle's primary key comes out as a separate statement. The MySQL decimal forms for an in-range pair, for a valid precision with scale −1 giving DECIMAL(65,30), and for an out-of-range precision with a known scale. Index and primary-key names cut to 30 characters with the counter still attached for Oracle, and left whole for the others. Finally, Excel should still get a TExcelCreateTable, and bracket quotes for its sheets.